ViewerCore's seeded constructor takes a RandomGenerator that only seeds the scene's own picks. The herds created inside the scene still draw from the operating system, so the same calls do not lay out the same animals. Tests need a fully reproducible layout from one integer seed.

Right now ViewerCore(settings, RandomGenerator) passes the generator to m_scene's constructor, and the one-argument constructor delegates to it with an OS-seeded RandomGenerator. That only covers the scene's own generator. The header comment I'm writing says the scene and its herds are seeded from the operating system, so herd placement stays nondeterministic even when a test seeds the core. I'll switch the seeded overload to take a plain std::int32_t, have it delegate to the one-argument constructor, and then call m_scene.reseed(seed). The scene would then hand the seed on to its herds; I still need to check that reseed really does this in HerdScene. The header needs <cstdint>.

Passing a generator in from outside can't reach the herds the scene makes later, and a single integer says exactly what a test means. The test fixture and the second core in the camera-keys test now pass 5 and 6 directly. What a test should pin down is that two cores built with the same seed produce the same layout from the same calls.